In the restore dialog, the table comparing each setting with the value on the transponder is cramped. The dialog opens small. Long values are cut off on a single line. Column headers such as "On the transponder" can be elided. The group list above the table takes more height than its few entries need, which leaves less room for the comparison. The user should be able to read every setting name, both full values and every header without resizing the dialog. The comparison is what the user decides on.

The TRestoreDialog constructor stretches the table columns and sizes only the first column to its contents. It turns word wrap off and resizes the dialog to 820 by 560. A value that is too long for its stretched column therefore gets elided onto one line. The horizontal header uses the default elide mode, so a narrow value column can cut its own header. The List_Restore_Groups widget takes whatever height the layout gives it. With only a couple of groups, that height is wasted space the table could use.

I want the table to grow rows rather than cut text. I'll turn word wrap on, set elide to none on both the table and its horizontal header, and make the vertical header ResizeToContents so wrapped rows get their full height. Wrapping alone doesn't keep a header whole, so I'll give the sections a minimum width: the font's advance for the longest header text, "On the transponder", plus some padding. I'll also open the dialog larger, at 940 by 660. A minimum width for the dialog alone wouldn't help: the table could still shrink its columns, and wrapped values need width to stay readable. Column 0 keeps ResizeToContents so setting names stay whole.

In showPlan I'll fix the group list's height to its content. That is the row count times a row height, plus frame and a little slack. The row height is the larger of sizeHintForRow(0) and the font height plus four, and the total is capped at 150 pixels so a long group list scrolls instead of taking over. With no groups, sizeHintForRow(0) returns nothing useful, so I clamp the count to at least one and fall back to the font height. showPlan runs again on planChanged, so the height follows the plan. A test should check that the list's height follows its rows and stays at or under the cap. It should also check that the table has word wrap on and no elide.